Several end-to-end test files each carry their own copy of the same simulator fixtures and helpers: building an adapter, building its catalogue offer, reading a file whole, and counting burns per adapter. The copies can drift apart. The tests should share one definition so that a change to the fixtures reaches every test at once.

In this test file, `adapter` fills a `sim::Function` from a PCI address and a firmware version. It takes the PSID and MAC suffix from the seventh character of the address. `offer` builds the matching VX-5 `sim::CatalogueEntry` with a ROM version and a per-adapter firmware file name. The same two functions appear word for word in the report test. The signal and lock tests each repeat `burns_per_adapter`, `slurp` or a `two_outdated` builder. A fix made in one copy never reaches the others.

I will move these helpers into a shared support header under an `e2e` namespace. Each file keeps its short unqualified names through using-declarations, so no call site needs to change. The one exception is `two_outdated`: one version takes the burn delay and another hard-codes 1000, so the shared version takes the delay and those callers pass 1000. The PSID scheme differs a little between copies. `adapter` builds the PSID from "VLX000000000", while `two_outdated` uses "VLX00000000" plus `addr[6]`. I have to keep each output the same, or the expectations in the tests will break. No new test is needed. The existing suites have to build and pass unchanged.